Under Wine, when the soak test moves a sync folder from C: to the other drive letter, or moves files aside there, every download afterwards fails if the sync folder's name contains Chinese (seen with soak seeds 3008 and 3013). The other-drive destination currently lands inside the Wine prefix, where paths have no 8.3 short names. The downloader service takes its file path in the ANSI code page, so it cannot open such a path. Moves to the other drive should land somewhere the downloader can reach. A passing run should leave nothing behind there, and a failure report should say where that material is.

Today the run picks the other-drive location with PathOnAnotherDrive. When the work folder is on C:, that gives Z: and the folder's Unix path. It is used in two places. The step that sets files aside builds `work + "\\aside" + n` there when the sync folder and the work folder are on different letters. The folder-move step moves the sync folder into a sandbox derived from `sandboxOnC_`. Both paths run through the Wine prefix's drive_c. Wine hides the prefix from Z:'s listings, so nothing along the path gets an 8.3 name. A Chinese folder name then can't be expressed in the ANSI code page, and the downloader service can't open its target.

My fix is to keep the same relative layout but put it next to the prefix instead of inside it. I take the Z: path and find `\drive_c\`. I replace everything from there with `.other-drive`, then add the remainder starting at the backslash, so the part below drive_c is kept. If the marker isn't there, I return the Z: path unchanged, and an empty result still means there is no other letter. I'm not teaching the downloader to take wide paths, since that belongs to another component. I'm also not picking an unrelated temp location on Z:, because keeping the relative path makes the twin predictable. That lets cleanup and the failure report find it.

This twin doesn't exist beforehand, unlike the Z: view of an existing C: folder. So the aside step changes from a single CreateDirectoryW to CreateDirectoryTree on a FilePath. The folder-move step creates the sandbox tree when the sync folder is not on Z:. If that fails, it reports "skipped, no folder on the other drive" rather than moving into nothing. When the sync folder is already on Z:, the target stays `sandboxOnC_`, as before.

Leftovers need handling too. After a passing run, I delete the twin of `work_` with ScopedTempDir::DeleteTree. Then I walk up removing parent directories with RemoveDirectoryW. It stops when one isn't empty, or when the path shrinks to the position of `.other-drive\`. So the shared folder beside the prefix itself goes too if nothing else is in it, but nothing above it. This only runs when `work_` isn't on Z:, because then there is no twin. On failure I keep the twin and append "and on the other drive: ..." to the report when it exists, so whoever investigates can find the moved files. This needs the FilePath, FileUtil and ScopedTempDir headers. That Exists and CreateDirectoryTree behave as I expect with these paths still needs a look.

There are some edge cases. A path that contains `\drive_c\` more than once only has its first occurrence replaced, which is fine for a prefix path. When there is no second letter, PathOnAnotherDrive presumably returns empty, and the empty string passes through. The folder-move step already skips on that. For the aside step, the twin must be non-empty when the letters differ, since that is how the run got onto the other drive in the first place.

For testing, I'd rerun soak seeds 3008 and 3013 under Wine and check that downloads succeed after a move to Z:. A unit check of the path mapping should confirm that a prefix path `...\prefix\drive_c\x\y` maps to `...\prefix.other-drive\x\y`. A non-prefix path should come back unchanged. After a passing run, nothing should remain under the `.other-drive` folder.